The calc-engine code that fills Georgia and shared state forms binds local aliases to field-ID tables under terse, unrelated names: s, f, d, f215, f217, f4. Reading a line such as s.f32784 or f.f9, you cannot tell which form the field belongs to without scrolling back to the alias. In afterCalc this is worse, because the state summary table sits beside f69 and f70, which are named after their forms. These aliases should be named consistently after the form they refer to, so each field reference shows its form at a glance. Behavior must not change.

In GATaxReturnCalcEngine::afterCalc, the summary form's field table kStateForm32783FieldIds is bound to a local called s. The Georgia tables alongside it are called f69 and f70, so every read of s.f32784 or s.f133645 forces a glance back up to learn that s means form 32783. The code already has a clear convention: f plus the form number for Georgia forms, as f69 and f70 show. This is a state form, and elsewhere a state table seems to be getting the form s4, for kStateForm4FieldIds. So I'm naming this alias s32783, which keeps the "s" for state and adds the form number.

I considered dropping the alias and writing kStateForm32783FieldIds.fNNN inline. That is how kGAForm189217FieldIds.f189451 is already used here. But the summary table is referenced about a dozen times, and spelling it out would push the getII calls past the line width for no gain. The rename is purely lexical. Every use of the alias inside afterCalc has to move together; one missed reference would simply fail to compile, which is the guard I'm relying on. The nonresident branch, the residency text strings, the setNull calls and the final setDataEntered call stay exactly as they are.

The same cleanup is worth doing wherever this pattern appears. Probably that covers calcDocumentList (f becomes f76, d becomes f113), GATaxReturn::getLineValue (f215 and f217 take the full form numbers), and allocateStateWages (f4 becomes s4, because it is a state table). Any reflowed call such as assignOwnerName must keep the same argument order. No new test is strictly needed. Existing calculation tests for the GA summary form should pass unchanged, covering the residency text and the nonresident-only fields 133646 and 133647.